Several tests build the same opaque filled rectangle on the current page by hand, each with its own copy of about eight engine calls. The page render test should use one shared test fixture for such a box so the tests stay consistent and short.

Right now the page render fixture creates a black square from 110,60 to 170,120. It builds the path with `FPDFPageObj_CreateNewPath` and `LineTo`, closes it, sets an opaque black fill, and sets the draw mode with a bare literal `1` and no stroke. Then it inserts the square into `g_session.currentPage`, which owns it. The clipboard window test and the image background test repeat the same sequence, but they use `kFillWinding`. I want one helper in the shared PDF test support code that takes the page, the four edges and an RGB fill, and returns the object. The image background test's `AddBox` then becomes a thin wrapper around it.

The helper uses `kFillWinding`, so this square may end up with a different fill mode than the literal gave. For a simple non-self-intersecting square the fill rule makes no difference to the pixels. The existing render assertions should still hold, and they are the check. This file probably needs the support header included, which still needs a look. Content is still committed separately through `FPDFPage_GenerateContent`.